The project editor accepts a category (the project folder under the project root) such as "../out", so saving can create or write folders outside the project root. The dialog should reject such a category, show a warning and stay open. Ordinary nested names like "Work/Archive" must keep working.

Today the edit-task dialog's Validate checks things like the destination having a folder part, but it takes the category combo's text as given. The category is probably joined onto the root path when the project file is written, so ".." segments end up outside the root. I want a small pure helper in the editor rules, beside CategoryOfProjectFile, and Validate should call it before the destination check and show a warning when it fails. Checking the final joined path on disk would also work, but a pure string check is easy to unit test and needs no file system.

The check has to work on path segments, not substrings. "a..b" is a valid name, and an empty category means the root itself. It should reject a bare "..", a leading "../", a path that climbs out later such as "Work/../../x", and a backslash form like "..\\x", so both separators need handling. Tests should pin down each of these cases. A dialog test should confirm that the warning text appears and that no "out" folder is created.